Screen reader users get little from the bound grid today. The row headers (record selectors) announce nothing for ordinary rows, and the grid itself has no accessible name, even when it has a visible caption. Assistive technology should announce each row by its number and give the grid its caption as its name, so the grid is usable without sight.

Right now BoundGridModel::headerData answers only Qt::DisplayRole. Horizontal headers return the column caption. Vertical headers return "*" for the NewRowLine() section and an empty string for every other row. That empty string is intentional, since the record-selector column shouldn't display numbers. The result is that a screen reader asking for the header's accessible text gets nothing. I'll let headerData also answer Qt::AccessibleTextRole. Column captions come back the same for both roles. The new-row line keeps its star in both roles. Other rows return the 1-based number (section + 1) under the accessible role and stay blank for display. This leaves the visual layout unchanged. I don't want to put numbers in DisplayRole, because that would alter what sighted users see.

The grid's name is a separate gap. SetCaption updates caption_ but never names view_. So I'll set view_'s accessible name from the caption; an empty caption gives an empty name, which is probably fine. Tests should check that a normal row's accessible header text is its 1-based number, that its DisplayRole text is still empty, that the new-row line gives "*" in both roles, and that SetCaption sets the view's accessible name.